The dice duel screen cannot be followed with a screen reader. Stars, result stamps, the throws-left counter and the gauge have no spoken names. The rules and the opponent's lines are never announced, and a keyboard player loses the throw button's focus after every throw. The duel should be playable by listening alone.

Right now the duel form only sets captions and pictures. sayLine writes to opponentLineLabel and nothing more, so a listener never hears the taunt. The star, result and throws-left pictures carry no spoken names. The throw button also gives up focus at each throw, so a blind player has to hunt for it again while the gauge is running. My plan is to give the stars, result stamps, throws-left counter and gauge a spoken name in the constructor. I'll add small helpers: nameResults for the result stamps, with empty words for a blank stamp, nameThrowsLeft, and sideOnTurn, so the wording lives in one place. These need declarations in the header.

For the lines, I'll keep the last non-empty line in unheardLine_ and let takeHeardLine hand it out once, prefixed with the speaker. That way a line isn't announced twice, and an empty line never clears one that hasn't been heard yet. I'll override Form_KeyDown with key preview on. There, Space throws only during Phase::HeroineAims and swallows the key, rather than trying to restore focus to the button. Tests should check that Space does nothing outside that phase, that a line is announced exactly once, and that blank stamps read as just the side's name followed by "の結果".